Copying, moving or removing a tree spreads work across worker threads only when the tree's top folder holds two or more folders. A tree whose top has a single folder that fans out below, such as a project root holding one big subfolder, is walked on one thread even on a multi-core machine. The work should be shared at the first folder in the walk that has two or more folders, whatever its depth.

Today sharing is decided once, at the top. ShareWhenWorthIt bails out unless the walk is shareable, at depth 1 and not copying. OpenLevel then hands a folder to the workers only when the op has a share and depth is 1, through ShareTopFolder, which reads paths from levels[0]. So a top level with one folder never gets workers, however wide the tree is below it. I want to record the level being shared in a new shareDepth field on TransferOp. OpenLevel, after pushing a new level, calls ShareWhenWorthIt whenever the op is shareable and not yet sharing. That checks the processor count and HasFolders(op->src, 2), and on a successful BeginSharing sets shareDepth to the current depth. The top-level hand-off becomes ShareSubfolder, keyed on depth == shareDepth and on levels[shareDepth - 1].

HasFolders has to move above OpenLevel. Comments on SharedFolder, TransferOp and the worker code need to say "shared level" instead of "top". Out of memory still leaves the walk on one thread. I also need to check that the old copying guard isn't lost in some way that matters. Tests should cover a single top folder holding two subfolders, where the split happens one level down. They should also confirm that folders deeper than the shared level stay with the worker that took them, and that a one-processor machine never shares.